The schedule list window works from its own fresh read of Kivo.dat and from the customer lines kept in MainState. It saves through a separate helper that works on MainState, and then asks the store to announce the change. The schedule now belongs to the data store. The window should read the store's schedule and customer lines and save through the store. That way every schedule write takes one path and other windows refresh consistently.

Right now loadList reads the file directly with readScheduleFile. It checks failure and damage on that TableText and builds the rows from schedule.lines plus context_.state.Memo_User. On save it calls saveScheduleList(context_.state, …) and then, if a store exists, announceScheduleChange. The store now holds Kivo.dat itself, and readScheduleFile and announceScheduleChange are going away. So I have the window call loadSchedule() for the failure and damage report and build rows from store->scheduleLines() and store->customerLines(). The window still edits its own rows, and the store's lines stay untouched until save. I keep the rule that a failed read disables SpeedB_Save.

Saving goes through store->saveSchedule(scheduleListLines(records)). That call writes the file, sets DataUpdated and emits scheduleChanged, so the explicit announce is dropped. If the write fails, the window reports the error and returns without accept(), so the rows and their marks stay. A test should check three things. A failed read leaves save disabled and the store refuses the write. A successful save updates the store's lines and emits the signal once. A failed write keeps the window open.